Today every conversion explodes all block insertions into plain elements before trimming to the paper frame. The block structure is lost, and the output grows. Users want an option to keep blocks. Insertions wholly outside the frame should be deleted like elements, kept ones should stay as insertions, and definitions that no kept insertion reaches should be dropped. Refusals should be the same as with exploding.

FileConv currently runs the explosion and then marks each row IsOutside of the frame as deleted (EntType = 0). At the end it sets EntBlockN to 0, because no insertions remain. For the reference path I need a sibling, FileConvKeepingBlocks, that leaves the insertions in place. It still builds a geom::CopyWalk over the document so that I get the same refusal handling: if the walk refuses, I copy the reason into *why and return false. I use the walk only to decide, through InsertionsThatStay, which top-level insertions stay within the frame. I scope the walk in a block so it is released before rows are mutated. Then I loop the rows the same way as the explode path, with the same progress reporting and the same bounds guard of min(n1, EntNo.size()). I skip rows with a negative EntNo or a type outside 1..7. A kEntBlock row goes when its index is in range and not marked as staying. Any other row goes by IsOutside. The alternative was to reuse IsOutside for insertions, but an insertion's extent depends on its nested definitions, which the walk already resolves.

After the loop, the definitions no staying insertion reaches must be removed. I do that with MarkDefinitionsReached and then DropDefinitionsNotInUse, which is why the new includes are needed. The writer now takes its block numbers from WrittenBlockNumbers so the same numbering applies after the drop. A test should check that with the blocks kept, the kept and deleted elements add up to the same total as with the blocks exploded. It should also check that insertions are counted as insertions rather than as their elements, and that nothing is counted as exploded.